The test helper that starts a throwaway Dovecot server has several rough edges. If the start script fails or prints something unexpected, the constructor throws, but the half-started server and its temporary directory are left behind. The helper also always reports the login as "korv"/"secret", even though the script honours KORV_POP3_USER and KORV_POP3_PASSWORD, so tests break when those are set. A failed write of a message file goes unnoticed, and a mkdtemp failure does not say which path it tried. Clean up after failed starts, report the credentials actually in use, and surface these errors.

Today the DovecotServer constructor creates a temporary directory with mkdtemp and runs the dovecot-server script with "start". It parses the "pop3=%d pop3s=%d" line, and if parsing fails it throws with whatever the script said. A constructor that throws never reaches the destructor. So when `run` throws, or when the output does not parse, nobody calls the script's "stop" and nobody removes the directory. A Dovecot process may keep running and the temp folder stays around. The destructor already does the right cleanup: stop quietly, then `fs::remove_all` with an error_code. I want the same in the failure path. I'll wrap the start and the parse in a try, and in a catch-all run the stop (ignoring its status, since there may be nothing to stop), remove the directory, and rethrow the original exception unchanged.

The same stop command is now built in two places, and the start command in a third. I'll factor the single-quote wrapping into a small `shellQuoted` helper so the three commands read alike. This only tidies the existing quoting; it does not change what reaches the shell.

The credentials are the second problem. `user()` and `password()` return the literals "korv" and "secret" in the header, but the script takes its login from KORV_POP3_USER and KORV_POP3_PASSWORD. If someone sets those, the tests log in with the wrong values. I'll read the same variables into new `user_` and `password_` members in the constructor's initialiser list. A `fromEnv` helper treats an unset or empty variable as absent and falls back to korv and secret, which matches what the script probably does for an empty value. That is worth checking in the script. The header comment will say where the values come from. The members are declared after `dir_` in the class, and the order of the initialisers follows that.

Two smaller fixes go along. In `addMessage`, the ofstream write into tmp is never checked, so a full disk or a bad path silently produces a missing message and a confusing test failure later. I'll close the stream explicitly and throw naming the file if it is in a bad state. The mkdtemp error will include the pattern it tried. I'll also reword the ordering comment: Dovecot numbers new mail by file-name order, and the first part of the name is the time. A test worth having sets KORV_POP3_USER and checks that `user()` returns it. Another makes the start fail and checks that the temp directory is gone afterwards, though forcing that failure may need a broken script path.